The import benchmark's memory figures no longer say much. It reports resident growth per document item and a heap figure from the allocator's own statistics. But the document's largest blocks will soon come straight from the system, so the heap figure misses most of the document, and the resident total alone doesn't show which part of an item is expensive. The timed loop also reuses memory the previous import freed, which hides what opening a book costs in a fresh process. I want the cost of that first import reported on its own, and the resident cost per item split into its parts.

Today `importWords` trims the heap with `malloc_trim(0)` and reads the resident size and `heapBytes()` (the sum of `uordblks` and `hblkhd` from `mallinfo2`). It then imports once, reads both again and frees the document. The timed loop runs afterwards. The counters are `doc_items`, `bytes_per_item` (resident growth per item) and `heap_bytes_per_item`.

The document storage is changing. List nodes go through `CArenaList::CreateNode` into an arena, items are built in place by `makeItem`, and each word's text is laid out together with its optional link pointers in `textArena`. The arena's big blocks are probably mapped from the system directly, so `mallinfo2` would mostly miss them and the heap counter would understate the document. I'm dropping that counter rather than leaving a misleading number. Resident growth is the honest total, but to judge whether the arenas pay off I also need to know where the bytes go.

For the split, I walk the finished document once. I count items whose `getDataInfoType()` is `eDITWord` and sum `strlen(getWord()) + 1` for their texts. Node bytes are items × `sizeof(wxCDataInfoListNode)`, and word-item bytes are words × `sizeof(CDITWord)`. Whatever resident growth is left is slack: allocator headers, rounding, the unfilled tails of arena blocks, and probably the link pointers laid out beside some words. I could instrument the arenas and report their exact totals, but measuring from outside keeps the benchmark independent of how storage is arranged, and the leftover is the figure I actually want to watch. Other item kinds are either the shared space/newline members or rare, so ignoring them keeps the walk simple.

On timing: each loop iteration reuses pages the previous iteration released, at least as far as the allocator keeps them. That makes the loop cheaper than what a reader sees when it opens a book. So I time the first import alone with `steady_clock` and report it as `first_import_ms`. The interval covers only `import()`. The resident read of `/proc` comes after the timer stops, so the measuring doesn't pollute the time.

Ordering matters. The breakdown has to run after the null check, so a failed import still skips with the importer's error, and before `document.reset()`, while the list still exists. Slack can come out negative if some pages were already resident before the import. `malloc_trim` beforehand limits that, but I shouldn't treat a small negative value as a bug. The item count is large for both inputs, so the divisions are fine. The file needs `<chrono>` and `<cstring>`.

When I run the plain and marked-up benchmarks, I should check that `node_bytes_per_item + word_item_bytes_per_item + text_bytes_per_item + slack_bytes_per_item` equals `bytes_per_item`. I should also check that `first_import_ms` comes out at or above the per-iteration time. The under-1-s target for a million plain words still applies to the loop, and it's worth seeing whether the first import also meets it.